Opening the report explorer against a database that is missing the report folder and item tables, or with no database connected, gets past the start and then fails on the window's first read. Instead, the explorer should refuse to open, giving a clear error message in the database's own words.

Today `ReportExplorer::run` only checks that a window factory exists. It then calls it, so a missing connection or an older database without `rbFolder` or `rbItem` surfaces later, inside the window, wherever it first queries. I want `run` to probe both tables up front and return false with `m_errorMessage` set, which callers already read through `errorMessage()`. A cheap `SELECT COUNT(*)` per table through `data::SqlCommand::scalar` will do. I catch `data::DatabaseError` and keep its `message()`, so the user sees the database's wording. For the unconnected case I throw my own `DatabaseError` of kind General into the same catch, so all failures share one path.

The probe runs after the factory check, so "no window" still wins. Tests should cover five cases: a disconnected database, a database missing each of the two tables, a complete database that opens the window, and no factory at all. In each failure case the factory must never be called.